The declarations of the cipher and Base64 helpers leave important behaviour unstated. Callers can't tell what size the enciphered or deciphered result has, what empty input returns, what happens when the key variable is malformed, or where "=" may appear in strict Base64. The documentation should spell this out so callers stop guessing or reading the implementation.

Today the comment on cifra_dados covers only where the key comes from. It says nothing about a malformed ZFW_CHAVE_CONFIGURACAO value, the result's layout or empty input. For decifra_dados it says only that it deciphers whole blocks, zero-filling a short last block, and that the padding stays. For base64_decodifica it implies "=" is allowed anywhere in the text, even though strict decoding should accept it only as closing padding. I am rewriting these comments rather than the code. The callers depend on the current results, and the gap is in the contract, not the behaviour.

Before I commit to the wording, I need to check each claim against the implementation. Four points matter. A malformed key value probably falls back to the built-in key. Output is zero-padded to whole blocks, each enciphered separately. Deciphered size is the input length rounded up to 16, with a NUL after the last block. Empty input gives an empty string from cifra_dados but no value from decifra_dados. That last asymmetry is easy to misread, so the text states it for each function. Tests should pin all four points, and should confirm that strict decoding rejects "=" in the middle of the text.